Sorting a large number of items blocks Ctrl-C for the whole sort. This affects sorting alignment points and sorting feature-text pairs, in both the ASCII and the wide-character paths. Today a KeyboardInterrupt, or any other signal handler's exception, is only seen once the entire sort has finished. Long sorts should stay interruptible. An interrupted sort should return the handler's exception cleanly and lose no items.

Right now SortedPoints::sort calls std::sort over all the points in one go. It checks signals only before and after the sort, and only when the count reaches items_per_signal_check. The loop that collects points from the iterator doesn't check signals at all. FeatureText::finish sorts its spans with std::sort and never checks signals. So a large input can't be interrupted for as long as the sort runs. std::sort gives me no hook between comparisons. I could make the comparator poll signals, but it can't abort the sort cleanly. So I'll write a helper next to str_less, a template over the item type and comparator. If n is at most 4096 it just calls std::sort. Otherwise it sorts runs of 4096 items, checking SignalCheck::now after each run. Then it merges pairs of runs into a scratch Buffer, swapping source and destination after each pass and checking after each merge.

Edge cases matter here. The last run and the last merge pair can be short, so mid and hi must be clamped to n. If the scratch allocation fails, the helper returns false. The result may end up in the scratch buffer, either after an odd number of passes or on an interruption mid-pass. Since an interrupted pass doesn't swap, `from` still holds a complete permutation, and copying it back keeps every item. Callers then just propagate false. The points loop should also tick a SignalCheck while it collects points. Tests should check correct order for sizes around 4096 and at several multiples of it. They should also check that an interrupt yields the exception with the item set unchanged.